At startup the runtime initialises OLE right away. OLE creates hidden windows of its own, and that delays the installer's first window even though nothing needs COM until the user acts. I want OLE initialised only when a COM-based facility is first used, so the window appears sooner.

Right now InitRuntime calls OleInitialize on the main thread right after recording the main thread id, before anything else, and records success in state.oleInitialised. Clean-up then releases OLE. The COM users all depend on that early call: COM automation objects, shell links, the folder dialog, opening with the shell, and the installer's link reading. Their headers even say "InitRuntime does it." I'll take the call out of InitRuntime and add one idempotent helper that each of those facilities calls first. The helper returns false off the main thread, because the runtime owns only the main thread's apartment and other threads must initialise COM themselves. It also returns false when initialisation fails, and the flag stays unset, so the next call tries again. Exit clean-up should release OLE only when it was actually initialised. I'll need to check how it uses the flag and update the comments in the headers.

A test should pin down lazy initialisation for each facility. In a fresh process (a death test), COM should not be initialised on the thread after runtime start, and it should be initialised after one use of each facility: creating a COM object, creating a shell link, shell-executing a file that doesn't exist, and the folder dialog. The dialog case needs a helper thread that finds the visible #32770 window and cancels it.